In the colour-correction preview, turning on the channel view (channels 1 to 3) makes every preview call build its own 1024-entry grey table. That table repeats what the luma output table already holds, with the same fixed chroma bytes added. It is extra setup and extra stack on a path that runs for every preview frame. The channel view should use the same per-call output tables as the normal view, so there is one place where those bytes are computed. The pixels shown must stay byte-for-byte the same for every channel.

Right now `ProcessPreview` builds its lookup tables two separate ways. When `channel` is non-zero it fills `greyWords[1024]`. Each entry is the luma output byte or-ed with `greyChroma`, and `greyChroma` is the chroma output at the neutral index 512, plus 128, spread into bytes one and two with `0x10100u`. When `aids` is set and `channel` is zero, it fills `lumaWords`, `uWords` and `vWords` instead. `viewRun` then reads `greyWords[grey[i]]` for each pixel. So a channel-view call pays for its own table. It also computes `greyChroma` on every call, even when no view is active.

None of this needs its own table. The grey table is just `lumaWords` with a constant or-ed in. That constant is `uWords[512] | vWords[512]`, because `uWords[i]` is the chroma byte shifted left 8 and `vWords[i]` is the same byte shifted left 16. That comes out bit for bit equal to `static_cast<BYTE>(chromaOut[512] + 128) * 0x10100u`. My plan is to fill the three word tables whenever `aids` is set, whatever the channel. I'll drop `greyWords` completely and take `greyChroma` from entry 512 of the shared tables, or zero when `aids` is off. `viewRun` will then look up `lumaWords[grey[i]]` and or in the chroma. I'll copy the chroma into a local and capture it by value in the lambda, next to the `words` pointer. That keeps the per-pixel work a load plus an or, in the plain loop the compiler already vectorises. I also want to avoid an extra indirection that might get in its way.

Another option is to keep a dedicated table and just skip filling it when it isn't needed. That would still leave two tables carrying the same luma bytes. Sharing the tables removes 4 KB of stack and the second fill loop. The remaining cost is one or per pixel, which should be cheap next to the table load.

The edge case I have to check is `aids`. Until now the channel view's table was filled whenever `channel` was non-zero, with no regard to `aids`. After this, `lumaWords` is only written when `aids` is true. I still need to confirm that `viewRun` is only reached when `aids` holds. If it can run with `aids` false, it would read uninitialised `lumaWords`, and the table fill or the call site would need changing. The zero default for `greyChroma` is only there so the variable is always set. It should never end up in output. The `rgbChannel`, `viewU` and `viewV` set-up stays as it is; it only moves below the table fill, next to `greyChroma`, which reads the filled tables. The comment above `viewRun` should name `lumaWords` instead of the removed table.

A test should render the channel view for channels 1, 2 and 3 through a preset with non-trivial luma and chroma output tables. It should check the output bytes are identical to the current behaviour, including the alpha handling `showRun` does. It should also check channel 0 is unchanged. It should run both with `in` and `out` as the same buffer and as different buffers. It should cover settings where `aids` is false, so any path into `viewRun` without filled tables shows up.